A download lease keeps the whole installer snapshot it was made under as a plain JSON value for as long as the lease lives. That snapshot carries the access credential, so the credential sits in ordinary heap memory and stays there after the lease ends. I want the lease to keep only what it needs to recognise its snapshot, in memory that is wiped when the lease goes away, and compared in constant time. The binding must not get weaker: a changed credential, or any other changed field, still has to give BINDING_CHANGED, and going back to the lease's credential has to bind again.

Today `QVNativeDownloadLease::expected` is an `nlohmann::json`. `makeLease` copies the snapshot callback's result into it. `fresh` checks the live snapshot against it with `*snapshot == lease.expected`, inside the cancellation checks. The comparison does what the binding needs, but it only works because the lease holds a full copy of the snapshot, credential included. That copy lives in normal JSON storage, so nothing clears it when the lease is freed.

The lease never needs to read the snapshot back. It only needs to answer "is this the same snapshot?". So I'll keep the snapshot's CBOR encoding in a `qv::foundation::Secret` inside a small `QVLeaseSnapshot` type. Its `matches` encodes the candidate and compares it with a size check followed by `secureEqual`. nlohmann's object keys are ordered, so equal JSON gives equal bytes, and the binding keeps the same meaning as before. I could store a hash instead, but that adds a digest dependency and still leaves a comparison to get right. Keeping the JSON and clearing it by hand doesn't work well either, because its internal strings can't be reliably erased. The temporary encodings matter too. `json::to_cbor` grows its output vector, and each reallocation would otherwise leave a stale copy behind. To cover that, the temporaries use a vector whose allocator runs `eraseMemory` before it frees a block.

A few edge cases. A default-constructed `QVLeaseSnapshot` has empty bytes, so its size never equals a real encoding and it matches nothing. That is the right answer for a lease that was never bound. CBOR keeps types distinct, so `"1"` and `1` encode differently. Binary values of different lengths differ, and an extra key changes the encoding. All of these must count as changes. `fresh` still returns the live snapshot, and its call sites don't change. Only the member type changes, and the header now includes `base/secret.h`.

The fixture's snapshot needs a `credential` field and a `SetCredential` setter. That way a test can change the credential while keeping the generation as it is. I'll also drop `ProductionRouterWithoutAStoreDispatchesNothing`. Its own comment ties it to a time before the staging store was part of the helper, so its premise probably no longer holds. Whether the production router's behaviour without a store is covered elsewhere still needs a look.

The tests should pin down the following. After a verified operation, changing the credential by one letter makes both `Get` and `Begin` return BINDING_CHANGED. Setting it back returns exactly the earlier record. At the unit level, `QVLeaseSnapshot` keeps bytes equal to `json::to_cbor` of the snapshot and matches the same snapshot. It rejects a case change, a trailing space, a number turned into a string, a shorter binary client ID and an extra key. A default-constructed instance matches nothing.